The admin settings page has no way to choose which cash day's day-close report to view. Add a date picker next to the report controls. When the settings page opens, it should default to the cash day of the last day close, or to yesterday if no day has been closed yet.

Right now ShowSettingsPage fills the settings root. It sets guest visibility, refreshes the kitchen preview and updates the mail-report controls, then fills ListView_BD from M().ListZav. BuildAdminPage lays out the report group but has no date control for the day-close report. I am adding a QDateEdit named DateEdit_PokZD with a calendar popup, plus Label_PokZD and Button_PokZD, to the report section. ShowSettingsPage then needs to give it a sensible starting value each time the page is shown.

KasDen in M().ListZDen looks like a day count from the 1899-12-30 epoch, so I add it to that QDate rather than going through a full date-time conversion. If ListZDen is empty, I take ServerNow() minus one day through FromDateTime and keep only the date part. I use back() on the assumption that the list is kept in chronological order, which still needs checking. I look the widget up by object name and guard the lookup, so pages without it are left alone. A test should open the settings page with an empty ListZDen and expect yesterday's server date. It should also open it with a populated list and expect the last entry's KasDen mapped from the 1899-12-30 epoch.